After a power loss, the workspace history can be left half-written: the branch file emptied, cut short or zeroed, the commit it names damaged, or a commit further down that no longer reads back. Today a checkpoint then fails or refuses, and recovery stops searching at the first missing object. Copies set aside in .sarvel/recovery/broken/ also pile up without limit. Checkpoints should carry on from the newest commit that still reads back, keep the readable history beneath it, and make the repair visible. Recovery should search past damage and never replace a workbook that validates. Old set-aside copies should be trimmed.

Right now a checkpoint starts from `head()`, which reads the commit the branch names and checks it against its name. `BranchTip` describes that same commit. Both go through the private `branchCommit()`, which reads the branch after GitHistory makes the history Sarvel's own. So when the branch file is empty, zeroed or cut, or names a commit that does not read back, nothing below it can be reached. A checkpoint fails where it could have gone on. `recover` has the same limit: its comment says a history ending at a missing object is searched only up to there. Power loss leaves exactly these states behind, and the guard's `branchCommit` will now return nothing for a damaged branch instead of throwing. Something has to find the real tip.

I want one notion of "the newest commit that reads back", and `GitObjectStore::tip` provides it. `head()` and `BranchTip` will both take their commit from it, so the private `branchCommit()` wrapper has no use left and goes. The old route, trusting the branch and failing on damage, gives the user nothing to act on. Guessing a commit any other way risks moving the history backwards. Recovery will follow `GitObjectStore::walk` in the same spirit: where a commit does not read back, it goes on searching what lay beneath it.

A mended checkpoint should not drop the readable commits that sat under the damaged one. So `commit` will take a vector of parents instead of one optional parent. The new commit can then name the tip it continues from and also the older readable line that would otherwise fall out of reach. That part is probably where most of the care goes. I also need a way to say the history was mended. A mutable `mendedFrom_` will hold the short name of the commit the checkpoint went on from, and an empty string will mean no commit read back and the history started anew. The upkeep reporter will get the same message, so its comment must say it hears about mends as well as failed packing or pruning.

`workbookHistory` currently takes a `standing` blob so that a commit naming the file as it stands records that version, whatever the history holds under the name. Now that recovery never replaces a valid workbook, that override is no longer needed. I will drop the parameter and add `blobAt`, which walks the trees of a commit's bytes and checks each tree against its name. It returns nothing when the answer cannot be told. This lets me ask only whether the newest commit holds the valid workbook, and if not, checkpoint it under the initial-checkpoint message. That message's comment changes accordingly.

Quarantine copies will be bounded by `keepNewestQuarantines`, which removes the oldest copies beyond what kSetAsideFiles and kSetAsideBytes keep. It never removes the copy just made, even when that copy alone exceeds the byte limit. Otherwise a large broken workbook would be thrown away at the moment it is set aside.

Tests should cover several cases. A branch that is emptied, zeroed or cut; a tip commit that is damaged; and a damaged commit in the middle: in each, the next checkpoint should succeed, `historyMendedFrom` should name the readable commit (or be empty when nothing reads back), the older readable commits should stay reachable, and the reporter should be called. Recovery should find a valid version below a damaged commit. A workbook that validates should stay byte-identical and be checkpointed only when the newest commit lacks it. The broken/ folder should keep the newest copies within the limits and never lose the one just made. The guard's `forgetDamagedBranch` probably needs its own tests for cut lines in packed-refs.